The field table for QuerySymbolSnapshot is laid out in a three-per-line column alignment that differs from how the formatter lays it out, so formatting checks flag it and later edits make noisy diffs. It should be reformatted to match the formatter's output, with no change in behaviour.

Right now kSymbolSnapshotFields holds ten entries in order: domn, peri, date, lino, mode, comp, ptid, file, revi, jdst. They are packed three per line and padded into aligned columns. The formatter would instead fill each line up to the column limit, which fits four entries per line. Only the whitespace is wrong. The entries, their order, the constant values ("1", "0", "2", "0", "PUBLIC", "LISTS", "0") and the member pointers for date, lino and revi all stay exactly as they are, and so does the trailing comma. That means the BodyTable kSymbolSnapshot built from this array serializes exactly as before.

I am running the formatter's layout by hand rather than realigning the columns myself, so the next automatic formatting run leaves the table alone. The other tables in the file probably need a look under the same rules. No new test is needed. The existing serialization tests for QuerySymbolSnapshot should still pass, and they are what pins the field order down.